The main window reads and writes process-wide globals for everything: the model list, the matched model index, the device version, the link and update flags, and the main window pointer and handle. When the server asks about firmware, it pulls the "current" model, version and serial back from the window at that moment. By then that can describe a different device than the one the query was made for. I want the window to work only with state it is handed when it is built, and each server request to describe the device it concerns. The window's behaviour should otherwise stay the same.

Today MainWindow pulls in the global header and touches bare names: modelIndex, modelList, deviceVersion, linkActive, updateMode, modelMatched, currentDevicePath, deviceIndex, mainWindow and mainWindowHandle. It also implements currentModelName, currentDeviceVersion and currentSerialNumber on MainWindowPort, so CheckUpgrade calls back into the window to learn what to report. SLOT_ReSystemOver takes no arguments and reads deviceVersion and modelIndex from globals that the link thread writes. The queried device is therefore whatever those globals hold when the queued slot runs, not necessarily what the thread saw. The same back-channel serves downloadFirmware, so the report can drift from firmwareTarget.

I split the state by owner. AppContext holds the application-level state: modelList, mainWindow and mainWindowHandle. LinkState holds the link flags, indices, device path and serial text. FirmwareTransfer holds the transfer state. All three come in by reference through the constructor. They outlive the window, which registers itself in app.mainWindow and clears it in the destructor only if it is still the one registered. hidTool gets the LinkState, firmwareLoader gets the FirmwareTransfer, CheckUpgrade gets the AppContext, and DataCommunication is built with link, firmware and app.modelList. I keep references rather than a single god object. That way each collaborator gets only the part it needs, and a test can hand in its own instances.

For reporting, I drop the three getters from the port. Instead, the window builds a DeviceReport from a DeviceIdentity through reportOf and passes it to queryFirmwareInfo(queriedDevice) and downloadFirmware(firmwareTarget). The name is looked up only when device.model is in the range 0 to below modelList.size(), so an unknown model yields an empty name rather than an out-of-range access. The serial is still taken from link.SerialNumberText(), so it reflects the link's state, not something recorded with the identity; that part needs a look. SLOT_ReSystemOver now takes deviceVersion and modelIndex as arguments. The signal from DataCommunication probably needs to carry them, and I have to check its signature. onTargetAnswered similarly gains answered, version and model, so the firmware-target check receives what the device actually named. BuildModelList takes the server's macList and falls back to the cached list when the server gave none. The modelListComplete comment is rewritten: a link matches against the model list as it is when it starts, and that no longer depends on a global being read by the thread.

Several other places have to change with this. The firmware .cpp files replace bare globals with link.* and app.* (updateMode, linkActive, modelIndex, firmwareDeclined). Include paths move to device/link and device/firmware. firmwareFlowRunning reads link.updateMode. The code that creates the window must now build the three owners first. CheckUpgrade's signatures must accept the report.

Tests should pin down several things. reportOf gives an empty name for model -1 and for an index equal to the list size, and gives the right macName otherwise. The destructor leaves app.mainWindow alone if another window has replaced it. SLOT_ReSystemOver goes to StateDetected when the version passed in is empty, when the model is declined, or when updateMode is set, and otherwise queries with the identity it was given. Cancel marks firmwareDeclined on the model at link.modelIndex in app.modelList.